The thumbnail cache tests are spread over many small, one-case slots, and each test file keeps its own copy of a colour-closeness helper with its own tolerance. The check that entries are named by GLib's URI of the file only exercises a helper on made-up paths. Nothing proves that a real entry on disk is found under that name. I want the cache tests folded into fewer, denser tests that pin the same rules, use the shared colour comparison, and check the URI rule end to end on a real picture whose name holds awkward characters.

Today the cache test has separate data-driven slots. One covers the cache home for three XDG_CACHE_HOME values. One covers fileUri against g_filename_to_uri, one row per ASCII character plus a few special names under a nonexistent "/photos/" folder. One covers cacheSizeFor. Then there is the store-and-refresh test, a test for an entry written with compressed texts, and a test for a named pipe under an entry's name. The store test builds its expected entry name from QUrl::fromLocalFile(path).toEncoded() on a plain "half.png". So it never shows that a stored entry is named by GLib's URI, the name file managers look for. The two only agree because the name is tame.

The better proof is to give the store test a real picture whose name carries a leading space and every character from 1 to 126 except '/'. The name also gets accents, CJK, an emoji and a space before ".png". The expected MD5 then comes from g_filename_to_uri of that path, not from QUrl. If makeThumbnail names its entry any other way, opening the entry finds nothing and the test fails. That covers everything the fileUri rows did, now through the real path, so the separate URI slot can go. Because the name is strange, I save with an explicit "png" format rather than rely on the suffix. The slow per-pixel loop that paints the right half becomes a single QPainter fillRect.

cacheSizeFor keeps two cases asserted directly: a small picture stays at its own size, and a 5000 x 2 line keeps a pixel at 128 x 1. The 300 x 200 picture's entry coming back at 128 x 85 pins proportional shrinking. The camera and portrait rows would no longer have their own check. Several comparisons fold into one QCOMPARE, so a failure shows both values together: URI with MTime, and the two alphas as a QPoint. The closeness check uses test::near with a tolerance of 12, the same bound the local helper had. Another test file also pulls that helper in with "using test::near", so the local copy can go.

The compressed-texts case and the pipe case share their setup: a picture, its stamp, the normal folder and the entry path. Only the pipe case checks for a 100 x 100 result. I merge them into one data-driven slot with a "pipe" column and a "shown" colour. In one row the yellow entry saved with zTXt texts must be used. In the other a fifo sits at the entry's path and the result must be the green picture itself. The existing QtConcurrent run and the guard that opens and closes the fifo to free a stuck reader stay as they are. The picture becomes 64 x 64 green for both rows, so the colour at (50, 20) tells which source was used.

The cache-home test loses its data table. It loops over the three values, collects cacheRoot() for each and compares the list against the set path, then the home default twice. The environment restore guard stays.

The file also drops its "using namespace pixdock" lines, and two of the other test files drop theirs. Probably the shared test support or ThumbnailTestCase now brings those names in; that needs a look before building. I have to add the QPainter include. The near helper in the anonymous namespace goes, and that namespace goes with it.